The device page remembers a capture device's chosen video and audio formats only by their position in the format list. When that list changes, or when a different device is chosen, the restored format can be the wrong one. Each capture device should remember its own chosen formats by what they are, and restore them when it is chosen. If a remembered format is no longer offered, the device should keep its current format, and the user should be told once.

Today RestoreSelection reads "VideoFormats_ItemIndex" and "AudioFormats_ItemIndex" and sets that row in the refilled list, so a list that gains or loses formats lands on the wrong one. The analog setup code already keeps per-device values such as VideoInput, AudioInput and VideoStandard in a "Video device <moniker>" section, but it hard-codes the key strings and builds the section name by hand. I am adding Device-kind rows to the stored settings table for those three keys plus VideoFormat and AudioFormat, the last two with a new Format type written as text like "MJPG 1920x1080 30/1". I am also adding a DeviceSection helper that puts the moniker into the section pattern. The analog code then takes its keys and section name from the table rather than keeping its own copies.

Choosing a device picks its remembered format right after the list is filled. The old stored index is used only when a device has no remembered format, which covers files from earlier versions. The test should rewrite the index to 0 and still get the last format back. It should also set a format the device no longer offers, expect exactly one "no longer offers" box, and check that capture keeps the current format.